The stored window placement in "Settings\Resolution" is dropped on multi-monitor setups. A window saved on a screen to the left of the primary one, at negative coordinates, reopens at the top-left corner. A stored table size larger than the primary screen allows gets clamped. The stored place and size should be read back faithfully. Whether they suit the screens that are actually present should be judged when the window is fitted to them.

Today ParseResolutionSetting takes the primary screen's size and a maximum resolution. It resets left or top to 0 when either is negative or beyond the screen's width or height, and it caps the size named in the setting at maxResolution. That mixes parsing with a fit that only knows the primary screen, so a position on a second monitor, with negative x or y past the primary's height, is lost before anything else sees it. I'm making the parser return exactly what was written: the two numbers and the resolution named. Deciding whether that place and size fit the screens moves to the window's fit in the main window, which probably needs to check the available areas of every screen.

In the test, the fixed 1024x768 screen goes away and the call drops its extra arguments. "-5,900,1024x768" must now keep {-5, 900} with size 2. "3,4,1280x1024" must yield resolution 3 instead of being capped to 2. The malformed cases stay as before: a bad size name keeps its place {3, 4} with size 0, and a non-number and an empty string give the origin and 0.